When a V4L2 camera reports a menu control with an absurd or unbounded range, such as a maximum near the top of the integer range, enumerating its items loops over the whole range. That hangs device setup or never ends. Enumeration should stop after a sane number of items and still list the real entries the driver answers.

ReadControls currently walks every index from query.minimum to query.maximum with a LONG counter and issues VIDIOC_QUERYMENU for each one. A driver that reports a huge maximum makes this loop run for billions of ioctls. If the maximum equals the largest LONG value, `i <= query.maximum` can never be false, so the loop runs forever. A negative minimum also means nothing, since menu indexes are unsigned.

I'll clamp the start at 0, cap the span at a fixed item limit, and use an int64_t counter so the bound arithmetic cannot overflow. I'll keep the skip-on-failed-query behaviour and convert back to LONG when storing. I prefer a cap to stopping at the first failed query because real menus can have gaps. The test installs a fake script whose menu has no end. It checks that the fourth control is still a Menu holding exactly {0,"None"},{1,"Sepia"}, and that MenuQueries stays at or below 3 + 256.